The slider dialog reopens at the place it was last closed. When that place lies where no display shows it, for example after a monitor is disconnected or the screen layout changes, the dialog opens off-screen and the user cannot see or reach it. A remembered place that no display shows should be ignored, and the dialog should open at its normal default position. When the dialog is then closed with OK, the visible place where it closed should be kept for the next slider dialog.

ApplyPlacement returns early when there is no valid placement or when the stored rectangle is degenerate (right not greater than left, or bottom not greater than top). Otherwise it calls SetSize with the stored rectangle, without checking whether any display covers that area. I plan to compute the centre of the stored rectangle and ask wxDisplay::GetFromPoint whether a display contains it. If it returns wxNOT_FOUND, I return without calling SetSize, so the dialog stays where its default layout puts it, probably centred. Testing only the centre point is simple and allows a window that sits partly off an edge, which is usually still reachable. Requiring the whole rectangle to be visible would reject places that are acceptable. When the place is rejected, its size is dropped too, which is fine because the default size fits the content.

There is a naming problem. DlgSlider::GetPosition returns the slider's value, and that hides wxWindow::GetPosition. A test that asks where the dialog opened would get the slider value instead. I will rename it to SliderPosition and update every caller: the slider tests and the program-dialog case that moves the walking line.

The new test stores a rectangle at -5000,-5000, runs the dialog modally, and records the window's position. It then presses OK and checks that the x and y of that position are not negative. It also checks that the left edge saved back into the placement is not negative, so the place kept is the visible one and not the stale one.